The station's update run and the loader dialog's port binding each decide on their own which port to open (the one the request names, otherwise the one saved in settings), and each words the "COM Port: … not available" message separately. The two can drift apart. Both should pick the port by one rule and report an unavailable port with the same text.

Today CStation::Run asks a local helper, StationPort, which calls RequestedPort with an out parameter. If that fails, it opens a CSettingsStore(true) and builds the port with PortFromSettings from KEY_COM_PORT (default 1) and KEY_PORT_NAME (default ""). The error it reports is assembled inline as "COM Port: " + PortLabel(port) + " not available". The port binding repeats the same fallback with its override and its own settings reads, and has its own NotAvailableText. The dialog builds the identical string again for the auto port. That is two copies of one decision and three of one message.

I'll make the choice a free ChosenPort that takes an optional requested port and a settings store, and the wording a free NotAvailableText that takes a port label. The station, the binding and the dialog will all call these. Keeping StationPort local would leave the copy in place. For the station to pass its request straight through, RequestedPort probably has to return an optional rather than a bool, and every other caller of it needs a look. The station still opens its store with true, so that behaviour doesn't change. Tests should check three things: a named request wins over stored settings, stored settings fill in when no port is named, and the station and the binding produce the same not-available text for the same port.